Keyboard users cannot reach much of the main window. Select All (Ctrl+A) is the only command with a shortcut key: Refresh does not answer to F5, and Exit does not answer to Ctrl+Q. Several menu items also have no underlined letter: Edit user's groups, Edit models, Apply groups, Apply models, Configure and Properties. Refresh should answer to F5 and Exit to Ctrl+Q, each alongside the platform's usual keys. Every menu item should have an underlined letter that no other item in the same menu uses.

Today CreateActions gives a shortcut to exactly one action. It special-cases ID_EDIT_SELECT_ALL, sets Ctrl+A on it and makes it a window shortcut. Every other command has no key, so Refresh can only be reached through the menus and the toolbar, and Exit only through the menus. Several item texts in the menu table have no '&' at all, so they cannot be chosen by letter once their menu is open. The one key that exists is tested by selectAllAccelerator, which is hard-wired to Ctrl+A.

Adding more branches to that if in CreateActions would spread key choices through the frame code. The item texts already live in CMenuTable, so I want the keys there too. I'll add a Shortcuts(nID) function that returns a list, and let CreateActions call setShortcuts whenever the list is not empty, keeping the Qt::WindowShortcut context. A list matters because Refresh and Exit should answer both to the platform's standard binding (QKeySequence::Refresh, QKeySequence::Quit) and to F5 and Ctrl+Q. Some platforms probably return nothing for those standard keys, and others already include the same key. So I take keyBindings() and append the fixed key only if it is not already there, which avoids a duplicate. Ctrl+A stays a single fixed key.

For the mnemonics, I pick letters that do not collide within their menu. In Edit: a, g, u, m. In Actions: u, r, g, m, c. In View: t, s, p, r, o. The same letter appearing in two different menus is fine, because mnemonics only compete inside one open menu. The menuHasEveryItem data has to follow the new texts exactly, or it fails on the strings.

For tests, I'll turn selectAllAccelerator into a data-driven acceleratorsRunTheirCommands with rows for Ctrl+A / ID_EDIT_SELECT_ALL and F5 / ID_VIEW_REFRESH. Each row must keep the existing point: before any handler exists, pressing the key runs nothing, because the action is disabled. After FakeView handles the command and the route updates, the same key runs exactly that command once. I'll also check Ctrl+Q there: the frame is visible before the press and hidden after it. Ctrl+Q is checked on every platform even where the standard Quit key differs, which is the reason for appending it. The exit handling probably lives in the frame or route already; I still need to confirm that Ctrl+Q closes the window without a test-side handler.

Closing the frame is a side effect to watch. The frame is getting a closeEvent override, and it probably records its position in the settings through CWindowState. A test that presses Ctrl+Q must not write into the developer's real settings. So init should enable QStandardPaths test mode before it builds the frame, which keeps any stored state in the test's own location.

Finally, mnemonicsDoNotClash walks the five menus from GetMenu. For each action it finds the first '&', lowercases the following character, and fails with that item's text if the letter is already taken in that menu. Items without '&' and separators, whose text is empty, are skipped. One limit: an escaped "&&" would be misread as a mnemonic on '&'. None of the current texts use it, so the simple scan is enough for now. The "\tCtrl+A" suffix on Select All comes after the mnemonic, so the scan never reaches it.